The ribbon's commands that act on sounding windows do nothing yet. Today the signal toggles, the sheet checks and boxes (grid, water or collapse icon, reference level, paper size, orientation, vertical scale), the dissipation checks, the four signal boxes of the page-layout plot, zoom, fit height and width, and "Save plot settings..." / "Load plot settings..." are not wired up. Sounding windows also cannot update the ribbon to show their own settings. These commands should work on the active window, or on every open sounding window where "Change for all" or the sheet group asks for that. The ribbon should follow whichever window is active.

Right now the main window offers SoundingForms(), which walks the MDI area's default subwindow list and keeps the sounding windows. It also offers ActiveSoundingForm(). Nothing else connects the ribbon's document commands to the sounding windows. factors1Click redraws the active form by picking drawGraph2 or drawGraph from the plot type. The sounding windows have no way to push their own state back into the ribbon: action checks, combo indexes, the signal box contents, the enabled state and colour of the Ui and Uo edits.

The editor should not depend on the shell's concrete main window, so I am defining an interface for what a sounding window needs from its host, TSoundingFormHost. The main window implements it and hands itself to every window it creates. Tests can then use a recording fake. Ribbon elements are looked up by object name, through findChild, so the interface carries strings like "GridAction" and not widget pointers. SoundingForms and ActiveSoundingForm become overrides of that interface. Their order also changes: the active window first, then the rest down the stacking order. I get that by walking subWindowList(QMdiArea::StackingOrder) in reverse and skipping the active window. Every command that runs on all windows then uses that one order. It matters because the active window is the source whose flags the others copy.

The commands share a few shapes, and I want a helper for each shape instead of one slot per action. A signal toggle carries the signal kinds it switches. It sets the plot flag of those kinds in the active window, and when "Change for all" is on, every other window takes over the active window's flags. That has to work even if the active window lacks the signal: toggling FricRatAction on a sounding without Rf still has to copy fsplot to the others. The toggles and their kinds go into FSignalToggles. If no window exists, a toggle disables itself, and EnableSignalToggles turns it back on once a window becomes active. A sheet check takes a pointer to a TSettings member, sets it in the active window, and then pushes the whole sheet group to every window, whatever "Change for all" says. A dissipation check touches only the active window, with a flag for whether it redraws.

The signal boxes need care. SetSignalBoxItems refills all four boxes under a QSignalBlocker. Boxes 2 to 4 start with an empty item, and each box keeps its old index clamped to the new count. SetSignalBoxText, by contrast, lets the change run the box's command. That command copies pages across windows, and the other windows then echo their pages back into the boxes. FSignalBoxesBusy stops that from starting again. SetComboIndex selects only when the index is below the box's count and actually differs, so that no command runs without need.

Other changes follow from this. The main window gains an ImportRfForm dialog, created in CreateDialogs, for the Rf import the commands need. ConnectRibbonCommands runs after ConnectCommands in FormCreate. factors1Click now redraws through the form's RedrawSheets, drawSettings and drawParameters, and only when a form is bound. The header needs SettingsXML.h for the TSettings member pointers, and it needs vector.

Tests should open real windows from the bundled example and pin down several things. The qc toggle reaches the other window only while "Change for all" is on. A toggle of a signal the active window lacks still copies its flags. A toggle with no window disables itself until a window opens. Grid, reference level and paper size reach every window even with "Change for all" off, and the water or collapse box changes only the active window.